Loading rows into an Access file can grow it past 2 GB, which Access will not open. Writes should be refused cleanly once the next row would cross that size. The rows already written must stay in a file Access can still open. Tests need a lower limit to check this.

Today TUniConnection::Connect passes only the password and locale into the engine's connection options. Nothing at this level can cap how large the file grows. Nothing can tell the writer that the file is full, either. The page cache appends pages until the page number runs out, which is far beyond what Access accepts. The engine now refuses an Append that would take the file past its limit, and it remembers that refusal. So the connection class needs two things: a way to lower that limit for tests, and a way to report the refusal back to the writer. I keep the override as an optional that is unset by default, so the engine's own default of kAccessFileSizeLimit stays the single source. It applies at the next Connect, which is why the test disconnects first. SizeLimitReached must be false when there is no connection. Otherwise it delegates to the storage.

A test should set a 1 MB limit and append 1000-character rows until the writer stops accepting them. It should check that the error names the file and "1 MB". It should also check that the file stays at or under the limit, reads back cleanly, and holds exactly the rows that were written. The writer probably needs AcceptsMoreRows to consult SizeLimitReached; that still needs a look.